The editor window's handlers carry control-event names (mnuFileLoad_Click, txtMoney_Change, CurrentCharacter) that say which widget fires them, not what they do. The "a file is loaded" state is read off whether the Save menu item happens to be enabled, and the enabling of Save, the character page and the items is spread across the constructor code and Load. Names should say what each handler does. That loaded state should be held and switched in one place, so the page fill no longer depends on a menu's enabled flag.

Today buildControls disables picOptions, Frame1 and txtExp. buildMenus disables mnuFileSave, with a comment saying that flag "also tells the page fill whether a file is loaded". mnuFileLoad_Click enables all three after a confirmed Load. It does this even when reading failed, because the failure branch falls through, and I want to keep that. tbsOptions_Click then bails out on !mnuFileSave->isEnabled(). So a UI flag stands in for program state, and the enable logic lives in three places. I'll add a fileLoaded_ member and one private enableForLoadedFile(bool) that sets it and toggles Save, picOptions and Frame1 together. The constructor calls it with false after buildMenus, since mnuFileSave must already exist. Load calls it with true before filling the page. txtExp stays disabled on its own, because it is never editable.

I'm renaming by purpose: loadStateFile, saveStateFile, showAbout, fillCharacterPage, storeAilments, storeCharacterBox, showSlot, storeSlotItem, storeSlotAmount, clampCPoints, clampMoney, and shownCharacter_. The menu slots become private, since only the actions run them. That needs a look for any outside callers. Exit's handler only closes the window, so I'll connect it to QWidget::close directly and drop the slot. The bodies keep their logic apart from the rename and the fileLoaded_ check. A test should pin down a few things. Before any Load, Save, the options tab and the item frame are disabled, and switching tabs leaves the page empty. After a confirmed Load, even a failed one, all three are enabled and the page shows character one. Exit still closes the window.